The widget helpers and several view classes use one-letter names such as c, l, b, g, w, p and s, and a lowercase template parameter named control. In the header, a comment has drifted onto the wrong declaration, and another comment spells labelFor as "LabelFor". All of this makes the code harder to read and review. I want descriptive names and accurate comments, with no change in behaviour.

In this header, makeControl takes a template parameter spelled `control` and calls its local `c`. The declaration of setFill names its parameter `w`. The comment about "a plain area filled with one colour" sits above makeGroupBox, although it describes makePanel. The makeBuddy comment says "LabelFor", but the function is labelFor. I'll rename the type parameter to `Control`, following the usual capitalised style for type parameters. That frees `control` to serve as the local variable, and setFill's parameter becomes `widget`. I'll move the makeGroupBox declaration above the panel comment so the comment sits on makePanel, and fix the case in "labelFor". Only names and comments change, so callers and signature types are untouched.

The same cleanup continues in the companion source and elsewhere. The makers get label, button, box, combo and panel locals, setFill's palette copy becomes `palette`, and ReportPagesView uses `scale`, `width` and `height`. In DateEdit I'll give the event-filter class and its members clearer names and move the popup construction into its own function. I'll leave the object names it sets, "field", "btnOK" and "btnCancel", as they are, in case tests or styles look them up. No new behaviour is added, so the existing tests only need to keep passing and build cleanly. I should check that no local shadows a member; `palette` inside setFill is a free function's local, so that is fine.